The file wrapper's append open mode does not fit the rest of the interface. Writes at an explicit offset probably do not land where the caller asks when a file is opened that way. Remove the mode so that every write goes where the documented position rules say.

Today CFile::EOpen has an Append value, and the flag mapping turns it into O_WRONLY | O_CREAT | O_APPEND. The comment on Write has to carve out a special case ("or at the end, opened with Append"). The comment on WriteAt says it writes at nOffset, which probably does not hold under O_APPEND, since on Linux positioned writes to such a descriptor go to the end regardless of offset. Rather than document or work around that per platform, I'd drop the mode. Then Write always uses the position reached, and WriteAt always uses nOffset.

I'm removing the enum value and its case in Flags, and trimming the Write comment. The switch then covers only the remaining values and keeps its O_RDONLY fallback. Any callers that open with Append stop compiling, so I still need to find them and move each to Create or Replace plus an explicit position. A test should pin down that WriteAt on a file opened with Create writes at the given offset and that Write continues from the position reached.